The side-by-side frame comparison harness covers layout, scene layout, effectors, particles and video decode, but text rendering is missing. Drawing a line of text is a hot path, so it should be compared the same way: our implementation against the raw glyph path. The case should appear in the benchmark list as "FontBench_DrawLine".

Every existing case follows the same pattern. A small factory returns FrameLists by calling BothSides with a fixture builder, a lambda that wraps "our" frame, and a lambda that wraps the raw frame. The factory is then registered by name in kBenchCases. ParticleFrame, for example, builds a Scene and binds RawFrame(scene) by reference. To cover text I add a FontFrame factory that uses the font_bench namespace and include its frames header next to the other bench headers.

The fixture is a Screen made with make_unique. Our side calls OurFrame(screen). The raw side is different because it appears to need a RawGlyphs object built from the screen, which probably holds glyph state. I think it has to outlive setup and stay stable between calls, so I capture it through make_shared inside the lambda instead of building it fresh each frame. Building it per frame would also put its construction cost into the timing. I insert the registration before the video case so the order stays grouped. A run should check that both sides record matching copies for this case, as the harness does for the other cases.